The periodic measurement series cannot be built or tested on its own. It needs the whole main model. It reads the settings dialog's controls, drives timers that belong to the main model, and writes the remaining-count label and the start button directly. I want the series to depend only on the clock and on the parameter values it is given at start. It should keep its own timers and report what happens (next start due, series ended, what is left) for the display and the cycle to act on. The visible behaviour must stay exactly as it is now.

Right now Periodic holds a MainModel reference and reaches into it everywhere. StartPeriodic reads the dialog's interval spin and combo, the count-versus-time radio, the count, and the full time, converting them with SettingsDialog::TimeUnitToMs. It stops and starts m_.TimerPeriod and m_.TimerFullPerIzm, which the main model creates, configures as repeating and wires to the handlers. ShowPeriodicLeft builds the label text itself, "Осталось провести : N измерений" or "Окончание периодических измерений через : " plus RemainingText. It sets the label visible and calls view.Changed(). StopPeriodic re-enables ButtonStart and hides the label. A test of the series therefore needs a dialog, a view and a main model.

I'll make Periodic a QObject that takes only a Clock. StartPeriodic will take a value struct of the parameters instead of reading the dialog, and the series will own both timers, connecting them in its constructor and stopping them in its destructor. Outcomes become signals: a pause that has passed means a start is due, the series has stopped, and a count or a time in ms is left. I prefer signals to handing it a view interface because the cycle is moving to the same signal style, and the presenter can map the numbers to the existing label strings. Auto-add moves out too: the main model adds a whole result on resultReady when CheckAutoAdd is ticked, so CheckAutoAddClick goes. TimeUnitToMs is now called unqualified, so where it lives needs a look. The main model has to drop its timers, connect measurementCompleted to NextPeriodic and startDue to RequestStart, and call ShowPeriodicLeft on each tick while PerActive. The presenter has to take over the label and the button.

These cases must survive. A restart stops a pause left running by the earlier series. Elapsed time uses an unsigned difference, so it stays right across the counter wrap. Remaining time is clamped to 0 past the total. The full time is at most 360000000 ms, which fits an int interval. A test with a fake clock should check these things. Count mode should emit the count. Time mode should emit total minus elapsed, and 0 once the total is exceeded. A restart should leave no earlier pause running, and stopping should emit stopped and halt both timers.